The format list in the main window loses its place. After I add or remove a format, the rows do not stay where they were, even when the newly current format was already on screen. And if I enlarge the window so every row fits and then shrink it again, the current format's row can end up scrolled out of view, so I can't see which format is selected. The list should hold its scroll position across these refills. It should scroll only as far as needed to show the current row fully, and the first row should sit at the top when it is the current one.

The list is refilled whenever a format is added through the toolbar or removed after the confirmation. As I understand it, the refill sets the list index to the new current format, which g_nImageIdx also tracks, but nothing deliberately keeps TopIndex. Depending on how the refill and the later resize handling treat the top row, the view either jumps or is left where the current row is hidden. I still need to check exactly where the top index gets reset or left stale.

The behaviour I want is minimal scrolling. I remember the top row before the refill and restore it afterwards. Then I clamp it: if the current index sits above the top, the top moves up to it. If the current index sits below the last fully visible row, the top moves down just far enough that the current row becomes that last full row. I prefer this to always scrolling the current row to the top. That would also satisfy "in view", but the list would jump on every edit. Resetting the top to zero is simpler still, but it throws away the user's place in a long list.

A fully visible row needs care. VisibleRows counts a partly shown last row. PerfectRowPad says whether the rows fit exactly. So the number of full rows is VisibleRows when the fit is exact and one fewer otherwise, and the clamp has to use that number. Otherwise a current row that is cut in half at the bottom would count as shown. Removing a format shortens the list, so the restored top also has to respect the new maximum. On resize the same clamp has to run. When the window grows large enough to show every row, the top is forced to zero. When it shrinks again, the current row must be brought back into full view. If the current row is the first one, the top must stay at zero rather than drift.

For the tests I want a fixture that writes a document with eight square 8-bit formats, 16 to 44 in steps of 4. It sizes the window so that between two and four rows are fully visible, and the fixture asserts that range so the expectations stay meaningful. Starting from top 3 and index 4, the table-driven test covers four cases. Adding 34 lands at index 5 and keeps top 3. Adding 18 lands at index 1 and moves the top up to 1. Adding 48 lands at index 8 and puts that row last among the full rows. Removing the current format leaves index 4 at top 3. Each case rebuilds the fixture with TearDown and SetUp so that state from one case does not leak into the next.

The second test selects index 7, grows the window to 1400 by 1000, and shrinks it back. It checks that the index is still 7 and that its row is fully in view. Then it repeats the grow and shrink with index 0 and expects TopIndex to be 0. Both tests assert through a helper that checks the current index lies between the top and the last full row, using the same full-row count as the clamp.